The real-server FTP test fixture logs in as a fixed system user, "ftpbench", whose password is written into the source, and its hints point to a setup script that no longer fits. The test account is now made by scripts/setup-tests, which gives it its own random password that only root can read. The fixture should log in with that account and password. It should also report clearly when the account or its password is missing. The CLI now resolves paths relative to the folder the server logs in to, so tests need a named pure-ftpd login whose session starts in a folder below the root.

Today `password()` returns the compiled-in `kPassword` for named logins, and `isAvailable` checks only two things: that we are root, and that the server binary and start script are there. `uidOf` and the availability message both tell the user to run scripts/setup. The account has changed. It is now `corvane-ftptest`, made by scripts/setup-tests, which writes a random password to `kPasswordFile`. So the fixture has to read that file instead of holding a constant. Every hint that names scripts/setup should name scripts/setup-tests instead.

For the password, I read the first line of `kPasswordFile` each time `password()` is called, and keep returning the fixed address for anonymous logins. An empty result covers both a missing or unreadable file and an empty file. In that case I throw with the file path and the setup-tests hint rather than returning an empty password. An empty password would only show up later as a confusing login refusal. I also add a check to `isAvailable`, after the binary check, so a readable password file is required. That way a root run without the account fails `CORVANE_REQUIRE_REAL_FTP_SERVER` with a clear reason instead of failing inside a test.

The second need comes from the CLI. Its URL paths are now relative to the login folder, and %2F at the start makes them absolute. When the session starts at the root, relative and absolute paths look the same, so a test cannot tell them apart. I add `loginFolder` to the options and pass it to the start script as `--login-folder`. The script probably sets the account's home below the chroot, and whether it does still needs a look. I allow this only for named logins on pure-ftpd. Anonymous logins and the other two servers are refused in `Start` through `fail`, so a test cannot quietly get a server that ignores the option. In `Start` I check the folder with `inRoot`, which probably rejects anything that escapes the root, and create it with `makeFolder` after "up" exists. Doing this before the script runs matters, because pure-ftpd needs the folder to exist when the session starts.

Some edge cases need care. An empty `loginFolder` has to keep the old behaviour exactly: no argument and no folder. A leading slash or ".." in the folder should be caught before the folder is made. Reading the password file needs root, which the fixture already requires.

Tests should cover several things. A pure-ftpd start with a login folder should put the session there, so a relative upload lands inside the folder and a %2F path reaches the root. A login folder with vsftpd, pyftpdlib or anonymous should fail to start with the message. `password()` should match the file contents. The header comments and `kUser` need to change along with this.